A download run with many small game files is slow. Every file, however small, goes through the general transfer path, with its own task and its own hand-offs between threads. For a manifest of thousands of tiny files, that overhead costs more than the bytes do. Small files should be fetched whole and finished on the network side, without per-file thread hand-offs. Every existing rule must still hold: retries with back-off, keeping a partial ".part" for the next run, continuing an earlier ".part", and leaving large files to the normal path.

Today run_transfers sends the whole download list through the run's transfer tasks. Each group's single transfer runs on a pool thread. It fetches through the lane, awaits the completion back on the pool, and then checks, renames via put_in_place and records the outcome. For a few-kilobyte file that round trip costs more than the download. put_in_place and stopped sit in an anonymous namespace in the transfer source, so no other file can reuse them.

I want a second path, fetch_small_files. It takes files up to kSmallFileAtMost and runs at most n at a time on the I/O lanes. Each body stays in memory, and is flushed to its ".part" whenever the lane waits mid-body so progress survives a stop. Each file's end is handled on the lane itself, which checks, writes and places the file, then starts the next one. Anything it cannot handle cleanly comes back as Left: large files, existing ".part" files that need a Range continuation, paths needing close inspection, or a stop. A first attempt that fails in a retryable way comes back as Retry. The transfer tasks then take over, and the new failed_once flag on transfer makes them back off once before attempt two, so the attempt count and back-off schedule match the old path. I chose this over a faster transfer coroutine because the hand-off itself is the cost. Moving put_in_place and stopped into a detail namespace lets both paths share them. Because the lane now posts to its own inbox from callbacks, Inbox::post must skip curl_multi_wakeup when it is called from the lane thread.

A test should mix plain, empty, wrong-bytes, extra-bytes, erroring, cut-off, resumed and large files with many small ones. It should check the ranges each file requested and which ".part" files remain, the exact multiset of back-off sleeps, and that a never-arriving file still gets eight attempts.